Pressing F1 inside a modal dialog should open help that the user can actually scroll, search and close. The progress dialog's Cancel already stays reachable under a modal dialog. The help window should get the same treatment, so help is usable wherever F1 is pressed.

Right now progressShow handles the modal case inline. It calls window.winId() to force a native handle. It then asks QApplication::activeModalWidget() for the current modal. It sets the progress window's transient parent to that modal's window handle, or clears it to nullptr when there is no modal or the modal is the window itself. The help window needs exactly this so a modal dialog does not block it. I don't want a second copy, so I'm moving the logic into a shared keepReachableUnderModal in common/qt_windows.h. progressShow calls it, and the help window's show path probably should too. That lets this file drop its QWindow include. The nullptr branch must stay. A reused progress window could otherwise keep a stale transient parent from an earlier modal.

Tests must click through the window system, meaning QTest::mouseClick on the QWindow. A widget-level click skips modal blocking and would prove nothing. Inside QDialog::exec, the test should check three things:
- the dialog's OK ignores clicks while progress shows,
- Cancel registers,
- OK works exactly once after hide.

For help, I'll assert the transient parent is the modal dialog's window handle.